A recording file can carry a stored tag table whose shape does not match the recording: a different number of segments, or fewer rows than channels. Today such a file loads as stored and goes on to be analysed, so the analysis can count phases for segments that do not exist. Files like this should be refused as badly formed. A table with more rows than channels should still load, with the extra rows dropped and the user told so. Separately, a file refused for being over the size limit should say it is too large, not that memory ran out.

Right now a tag table of any shape within the format's bounds loads next to its recording unchanged. The hostile-files test pins exactly that. It loads a 12-segment, 2-channel recording with tables of shapes such as 1×3, 8×40 and 3×16384, runs the analysis, the wheeze detector and every report kind, and checks that the stored rows and segments survive. The test only shows that nothing reads out of bounds. It does not show that the results mean anything. A table longer or shorter than the recording gives phases for segments that are not there, and a table missing a channel's row leaves that channel with no flags. That is wrong data, so it should fail at load time and not be handled quietly downstream.

I will have the reader check the table against the recording it sits beside. If the segment count differs, the file is rejected with ErrFormat. If there are fewer rows than channels, it is also rejected with ErrFormat. If there are more rows than channels, the extra rows go and the prompter gets a message, because the flags for the channels that exist are still good and refusing the whole file would be too harsh. The message text reads: "The tag table holds flags of 8 channels, the recording 2: the flags of the others were dropped".

I am not clamping or padding the table to fit the recording. Clamping would keep phases from a different timeline and pass them off as belonging to this one. Padding would invent empty flags for a channel that was never tagged.

The edge cases go into the refused list, built on a 50-segment, 2-channel recording. One row at the correct length is refused because channel 1 has no row. Two rows at 12 or 51 segments are refused because the length is off by a lot or by one. Three rows at 16384 segments are refused, and so are eight rows at 1800, which shows that extra rows do not save a table whose length is wrong. The accepted case is 8×50. It should end up with 2 rows and still return 16 from flags(1, 49), so the last segment of the last kept channel is checked. It should produce the message. Analysis, wheeze detection and every report kind on channel 1 should then return 0.

Now that a table is only meaningful against a recording, a table block with no recording next to it has nothing to be checked against. The block-damage test that used to keep such a table as stored should now expect ErrFormat. I still need to check how the reader handles the order of blocks, for example a table that comes before its recording header.

Two other updates belong in this file. The bounded-read checks change from ErrNoMemory to ErrTooLarge, both for readBoundedFile and for readLarge into LargeVector, because a file over the limit is a different problem from a failed allocation and the user should be told which one happened. The ReadRecorder stub has to override create with the new CreateMode argument in place of the append flag to keep compiling against the file-system interface. It still fails with error 5 and returns null.